LineSource reads a long regular file on a second thread, one block ahead of the lines it hands out. That brings in a destructor that has to stop the thread, a fallback for when no thread can be started, and tests that fork and lower process limits. The wanted outcome is that every descriptor is read on the calling thread only, giving the same lines and the same read-error reporting, so the class is simpler and easier to trust.

Right now a LineSource built from a descriptor marks a regular file with mayReadAhead_. It then starts a ReadAhead on a second thread, and takeBlockReadAhead hands over the blocks that thread has read. Because of this the class needs a user-declared destructor to stop the thread before the descriptor goes back to the caller, and copying has to be deleted. There is also a path that reads on the one thread when the thread cannot be started. I am taking all of this out so that refill and nextPieceOrRefill read every kind of descriptor the same way: large blocks on the caller's thread. The class then keeps the plain members fd_, buffer_, data_, begin_ and end_. The text constructor and reportReads stay as they are. The comment about reading a long file ahead also goes.

In the implementation file, everything that used ReadAhead and the thread-start fallback has to be removed too. In the tests, ASourceLeftPartWayStops and WithoutASecondThreadReadsTheSame test only the thread, so they go, along with the includes only they used. The tests to keep are ReadingADescriptorGivesTheSamePiecesAsTheText, for the same pieces across block boundaries, and ReportsAReadErrorPartWayThroughAFile. The latter reads /proc/self/mem up to a hole that fails with EIO. It should pin down that the lines before the failing read are handed out and that status() then reports the error. Its comments change: a read gets some bytes, and the next read gets the error.